Window 0's menu bar cannot be seen or used on the desktop: only script and tray pop-ups exist. Players need the bar shown as a strip across the top of the picture when the mouse is in those rows, with each bar entry opening its menu.

This file builds the menu model pieces that sit under the renderer and the desktop loop. It has label splitting and the MenuTracker for open pop-ups, but nothing that places a bar's entries horizontally. I'll add a layout step that takes the bar menu, the picture width and the MenuMetrics and returns one box per entry. The strip is one row plus the border on each side tall. Each box is padded by half the check column on each side and widened by the text width of the label without its accelerator. Separators get padding only. When text_width is unset, labels also get padding only. Entries that would pass the right edge end the layout, so the items can be fewer than the entries. That is why the renderer must stop at the smaller of the two counts. I also need a hit test that returns the index of the box under a point, or -1.

Keeping this in the model, not the renderer, lets the desktop hit-test without a font. Tests should check that the x positions accumulate, the truncation at the width, the separator widths, and that hit testing returns -1 both outside the strip and below its height.